The store engine's implementation has grown into one very large source file, and three private tree walks (verify, stat and salvage) each re-implement the same recursive descent with their own bookkeeping. Store files are referred to by bare integers in some places and by a separate two-value enum in the cache. Some private helper names, such as the one that ends a write session on error, don't say what they do. I want the engine organised by responsibility, with one shared whole-tree walk behind verify, stat and salvage. Behaviour and on-disk format must not change. That makes the code easier to review and keeps the three walks from drifting apart.

Today the private section of Store mixes every concern. It holds the loading and commit helpers, the b-tree operations, and three separate recursive walks. Walk checks key bounds and takes two uint32 seen-sets, one for data pages and one for index pages, plus a record count. StatWalk fills StoreStats. SalvageWalk, with SalvageLeaf and SalvageOrphans, threads an opaque SalvageState. The header comment even points readers to "the end of store.cc" for deleting and salvaging. So the file is ordered by when things were written, not by what they do. The three walks probably differ only in what they do at each page, while duplicating the descent, the bounds and the revisit detection.

I plan to keep one descent, WalkTree and WalkFrom, driven by a TreeVisitor, and to describe each subtree with a PageRange holding its level, number and key bounds. Verify, stat and salvage then become visitors in their own source files. Salvager and Verifier need the store's private readers, so they are friends. The visitor approach beats keeping three walks with a shared helper, because the thing that drifts is the traversal itself. Once there is a single traversal, a fix to bounds checking or cycle detection reaches all three users.

The two seen-sets become one set of uint64_t. That is probably keyed like the pager's CheckedKey, with the file in the high 32 bits and the page number in the low bits, so page 5 of the leaf file and page 5 of the branch file stay distinct. That collision is the edge case to get right. Salvage must keep going past a bad subtree and still collect orphans, while verify stops at the first error. The visitor, not the walk, has to decide whether a failure ends the walk.

File identity moves to one enum, StoreFile, used by ReadHeader, path(), the sizes of paths_ and files_ (kStoreFiles instead of a literal 4), and the pager. The pager drops TreeFile with kDataFile and kIndexFile in favour of kIsd and kIsl from format. The pager indexes its per-file arrays by the enum value, so the leaf and branch files must keep the values 0 and 1 that the old TreeFile had. I'll check the enum ordering. Its free lists also loop over f < 2 and index by file. Fail becomes EndSessionOnError, and its comment states the rule: anything but NotFound and Exists ends a write session, after which every call and Close return the error instead of committing. InsertSeparator takes the separator as an argument. Previously it read separator_, which was probably a member, so the caller's state is now explicit. LeafNode and BranchNode wrap a page in a Node, so btree code stops parsing raw bytes inline.

Other things have to move too. The file-creation and leftover-clearing code, ClearCreateLeftovers, goes into its own unit, and the session code gets its own file that documents the commit invariants. CheckKey and CheckWritable gather the up-front checks each operation repeats. MakePathWritable moves next to the insert code, where the header groups it. Every caller that passed an int file index has to compile against StoreFile. The forward declaration of SalvageState goes away.

For tests, verify, stat and salvage should give identical results before and after on intact stores. They should also match on damaged ones: a subtree out of key order, a page reached twice, a page number shared across the two files, and orphaned leaves that salvage should still recover. A write session hit by an injected I/O error must return that error from later calls and from Close. After that, reopening should show the records of the last completed Close. NotFound and Exists must leave the session usable.